Editing a script during play currently requires restarting the game for the change to take effect. Scripts should be reloadable at runtime: a fresh Lua state, libraries, types and functions set up again, and every script reloaded under its handle, so iteration is fast.

Today this script system's Init probably does everything inline: it opens the Lua libraries, registers types and functions, then loads scripts via LoadScript(handle, path). The Lua state and per-script environments are not members I can recreate, so there is no way to throw the state away and rebuild it. To support ReloadAll I need the Lua state as a member (a LuaState named lua) and a map from handle to LuaEnvironment so each loaded script can be found and reloaded by handle. Splitting Init into OpenLibraries, RegisterTypes and RegisterFunctions lets Init and ReloadAll share the same setup instead of duplicating it.

Declaration order matters: scripts is declared after lua so it is destroyed first, and the environments must be released before the state they reference. ReloadAll has to clear scripts before replacing lua for the same reason. runList and everyFrame hold handles and runObjectIds holds GameObject ids, so they probably survive a reload as long as handles are kept. A test should reload after editing a script and check the new behaviour runs and no stale environment outlives its state.